object! values, and error! values that rely on object!'s behaviour, do not answer path evaluation, copy or put when called through the generic action dispatch. Those routines only work when called directly. They should work through the generic dispatch too, so generic callers treat these values like any other type.

The object! record in init() provides make, mold, compare, select and modify, but nothing for ACTION_EVAL_PATH, ACTION_COPY or ACTION_PUT. The module already has eval_path, copy and put, but their signatures do not fit the slots. They take const Cell references and separate arguments, while the slots pass Cell pointers plus a PathStep or CopyOptions. I would rather not change those functions, since other code probably calls them as they are. So I'll add small adapters in an anonymous namespace and register them with own<>. Each adapter unpacks the step fields (path, get, last) or the options (part, deep). When step.path is null it passes make_none(). put_slot ignores the trailing bool.

Tests should pin down what each slot does. For error!, copy keeps TYPE_ERROR and gives a new data1. Setting the "stack" field through a path raises script_invalid_path_set, and reading "code" returns the stored integer 300. For object!, path get reads the field and path set changes it. A put to a word the object lacks raises script_invalid_path. Copy with /part raises script_invalid_refine_arg.